The comments on FindText and FindTextBackward leave two behaviours unstated. One is what happens when the wanted text is empty. The other is whether backward search can return matches that overlap. Callers have to guess or read the implementation. The comments should state both behaviours so callers can rely on them.

The comment on FindText already covers a lot. It says the search steps by character from start, it says positions are 1-based and counted from the beginning of the whole text, and it says a start of 0 or below searches from the beginning. It says nothing about an empty wanted text. For FindTextBackward it only says that the same scan runs over the whole text and keeps the last match, and that it returns -1 when there is none. A reader could reasonably think matches skip past each other the way the replace function's do, because that comment says matches never overlap. That contrast makes the gap in the backward comment misleading.

I only need to add a few words to each comment. For the empty wanted text, FindText finds it at start itself and returns -1 when the text is empty. For FindTextBackward, matches may overlap, because the last match is kept from a scan that tests every character step. I still need to check the implementation to confirm both statements. I also want tests that pin them down: an empty wanted text at several starts, the empty-text case, and an overlapping pattern such as "aa" in "aaa", where the backward result should be position 2.